Error and warning messages, such as shape-check problems, refusals to replace files, failed saves and the failure to store the chosen language, are always in German, whatever language is selected. They should follow the selected language, so someone working in English reads English messages.

Today each message is a fixed German sentence built in code. The languages test therefore expects exactly "In <path> kann nicht geschrieben werden" when selecting a language fails because Quarvel_L.INI is a folder. Once messages are looked up in the language texts, this case gets awkward. The folder sits where the language file should be, so no wording can be found. The message probably falls back to its number and the file path. Pinning the old German sentence would then be wrong. The test should only require that the shown text still contains the path. It should keep its checks that the section, the Save caption and the combo index switch over even though storing failed.

Other tests still want the exact German wording. I'll render their results through the German texts explicitly. The shape check will take the texts it reports in. Each damage should also be checked in English: the same line, a different message, and no leftover braces from unfilled placeholders.